Formatted references show the importer's placeholder "NOT SPECIFIED" as if it were a real journal name or abbreviation. When the abbreviation is that placeholder or is empty, the journal's full title should appear instead. When the title itself is the placeholder, the journal should drop out of the reference, along with any optional part built around it.

Separately, plain-text output (clipboard text, printing, the command line) should not carry the style's RTF control words, groups or escapes. The paper's own values must still come through unchanged. Both behaviours need tests so they don't regress.

Journal records store "NOT SPECIFIED" for a title or abbreviation the importer couldn't find, and that value has to stay stored because files rely on it. TJournalRecord::CitedAbbrv already falls back to the title when the abbreviation is blank or the placeholder. Nothing handles a placeholder title, though. A journal whose title and abbreviation are both "NOT SPECIFIED" would fall back from one placeholder to the other and print it. I'm giving the record a CitedTitle that turns the placeholder into an empty string, and having CitedAbbrv fall back to that rather than to the raw Title. The placeholder can't be cleared from the database instead, because stored data has to keep it.

An empty cited title matters because of optional brackets. In a format like "%pt[, %ja][, %jt] %jy", an empty field should make the whole bracketed part vanish. A journal with nothing known then reads as "[1] New impressive results 2012", with no stray commas. I expect the templater's %j fields to go through these accessors. I still need to check that every journal field code uses CitedTitle/CitedAbbrv and not Title/Abbrv directly.

For the tests, I'm extending SamplePaper with three variants: abbreviation set to the placeholder, abbreviation cleared, and both title and abbreviation set to the placeholder. The format rows then pin these cases down. The full tsfJ style prints "Applied Physics Letters" in place of the placeholder abbreviation. "%jd %jy" with an empty abbreviation prints the title. The all-placeholder journal drops both optional journal parts.

For plain text, I'm adding a data-driven test that turns plain-text mode on before SetTemplate. It covers three things. A realistic journal style containing \b and \b0 should come out clean. A mixed case covers braces used as groups, the non-breaking space \~, escaped braces, \par and an escaped backslash. Its expected result, "[1] New impressive results {2012}\", pins exactly which escapes survive as characters and which words disappear. The third case is a title that itself contains braces and a backslash. That title must pass through untouched, which shows the stripping applies to the style text and not to that substituted title. An RIS import test elsewhere also needs its expectation for a record with no journal tag updated to the new journal title.